Today the query layer's script lives as text inside a C++ source file, so it cannot be read, edited or run as an ordinary script file. Also, the primitives code reaches into the system layer (file paths, output, script quietness) just to load it. Make the layer's script a real script file that the program carries. The system layer should own the loading, and `do` should keep loading the layer on first use.

Right now query.cpp holds load_query_layer. It splits query_script_lines into lines and swaps ")fcopy standard" for a path to the copy beside the program when the library directory has none. It silences session_print and script_quiet and calls load_query_lines from the system layer. That is why query.cpp pulls in output.h, platform.h, commands.h, scripts.h and sys/stat.h: the primitives depend on the system layer. I want the script text to be a plain .vkp file that the build embeds, so it can be edited and run with )fcopy. The system layer will then provide load_query_script, and query.h will expose a hook pointer, load_query_script_hook, that the system layer sets at start-up. When the hook is unset, `do` fails with VEK_QUERY_LOAD instead of crashing.

Other things move with this. load_query_lines in the header gives way to load_query_script. Since skip_blanks and trim_both leave commands.h and the scripts code now includes core/scan.h, skip_blanks probably comes from there; that still needs a check. A test should read the file from disk and compare it byte for byte with query_script_lines. It should also )fcopy the file and check for each of the 19 functions, for ⎕IO 0, and that do__v1 answers queries, while query_layer_loaded stays 0.